Grouping rule tables and other reference rows are cached for the whole run. A change made in the reference book, by an imported reference file or by an SQL script does not reach those caches. New rules are then ignored until the program restarts. Any real change to reference data should make the cached tables load again. Nothing should reload when nothing changed.

The reference book's test for deleting a row covers two paths. When the user answers No, nothing is deleted and an error "Отмена операции" is shown. When the user answers Yes, the row is removed and committed. SpravBook::deleteRow is going to tell the data module's referenceData that something changed, but only after the removal succeeds inside m_dm.work. So this test should pin down both sides through the generation counter. I read the generation just before the No answer. It must be unchanged after the cancelled delete, because a needless reload is cheap but would hide a missing check. After the confirmed delete it must be greater, because that is what makes the cached rule tables load again.

I compare with "greater" rather than "one more". finish() in the book also calls changed() when the book is editable, and other paths may bump the counter too. Only the direction matters here. The import and SQL-folder tests follow the same pattern. A successful import or script run raises the generation, and a failing import leaves it as it was.